The memo test on the real archives assumes that every memo switch leaves the search path untouched, so any memo set that turns on the letter-triple trie fails. That assumption is wrong for the triple trie. Its answer can reach further than the verification it replaces, so the engine backs up less far and takes a different path. The tests should check what actually holds. The fast and reference engines must still agree on one trace. Without the triple trie the path must match a run with no memos. An unbounded run with the triple trie must end with the same grid, and its memo must really answer.

Today ExpectSamePathWithMemo runs the job once with no memos through the reference engine and records that trace and result. For each entry of kMemoSets it then runs the fast and the reference engine. Each run must match the memo-free trace text, outcome and grid exactly, stay within the memo byte cap, and show memo hits when the cap is large and the run is long. That is the right contract for the letter trie and the cell queue, because both only cache answers the verification would give anyway. The triple trie breaks it. One of its answers can cover more than the single check it stands in for. The back steps after a failure then go less far, so the trace diverges even though the search is still sound.

I don't want to drop the triple-trie sets from kMemoSets, and I don't want to stop checking them. The useful invariants are still strong. First, the two engines must produce the same trace as each other for every memo set, triple trie included. To check that inside the loop I keep the fast engine's trace in a local string per memo set, and compare the reference engine's trace against it. That needs a block around the memo-set loop so the string lives per set. The fast kind comes first in the inner loop, so the string is filled before the reference run reads it.

Second, when the triple trie is off, the trace must still equal the memo-free one, exactly as before. Third, the outcome and grid comparison needs care. With a step limit the run stops wherever the budget runs out. A different path therefore stops at a different partial state, and with the triple trie the outcome and grid can differ for a bounded run. So I compare outcome and grid only when the triple trie is off or the limit is 0. The cap check and the hit counters stay as they are for every set. The real-grid test passes 4000 as the limit, so for the triple-trie sets there it only pins engine agreement, the cap and the hits.

That leaves the unbounded grid claim untested on a real archive, so I add a dedicated test. It skips when the default archives are missing, like its neighbours, and resets grid state. It fills a 9×9 grid that the memo-free run fills completely, and asserts that first. Then it runs with MemoTripleTrie on, for TripleTrieOnlyEmpty both true and false. Each run must be Filled with the same grid. TripleTrieHits must be above 1000, so the memo is not idle. The step count must be at least the memo-free run's, with a message saying the trie's reach sends the back steps no further. That inequality documents the direction of the effect, not just that it differs.

The comment above the helper needs rewriting too. It should say that the letter trie and cell queue keep the memo-free path, that the triple trie may shorten the back steps, and that the engines still share one trace and an unbounded run ends on the same grid.

The pieces elsewhere in this work, the special grids narrowing cell letters and the deepest partial fill being saved, need nothing in this file. I should still run these memo tests once those paths are in, since ApplySpecialGrids now follows letter-trie hits and could disturb the traces. No default options should be in play for this grid beyond the triple-trie switches I set.